Today there is no quick way to see which goods are running low. The stock grid lists quantity and minimum side by side, so the user has to compare every row by eye. Goods that are registered but have no stock record yet do not appear anywhere. I want a low stock row in the stock grids to stand out and to say so in words, since colour alone is not enough. I also want a "Stok di bawah minimum" list, opened from the main window with Ctrl+M, that shows goods below their minimum together with registered goods that have no stock record. The same list should also be available as a PDF through the `--report minimum` command-line option.

At the moment GridModel is a thin window over a RecordSource. columnCount is the source's column count, data answers only Display and ToolTip roles, and headerData returns the source's column names. Nothing in the model knows what a minimum is. So a stock row at 2 with a minimum of 5 looks exactly like one at 10. The need is to derive a judgement from two existing columns, Jumlah_Stok and Stok_Minimum, and put it on screen.

I add the mark in the model rather than in the stock form. That way every grid over tstok, including the one in the stock entry form, gets it without each form repeating the logic. The model flags itself from the source's table name. For tstok it appends one extra column headed "Tanda" after the table's own columns, and that column's text is "▼ di bawah minimum" or empty. A custom role, BelowMinimumRole, answers true for every cell of a marked row, and a delegate set on GridView paints those rows light red. Putting the words in the model and the colour in the delegate keeps the meaning readable without colour. The rule itself needs care. A null or empty minimum means "no minimum", so a row like D4 with stock 3 and a null minimum is not marked. Equality is not below: C3 at 5 against 5 stays unmarked. The check is a strict less-than on toDouble values.

The extra column must not confuse code that maps grid columns to source columns. displayText has to catch the mark column before it asks the source for a cell, and m_kinds is only sized for the real columns. Because the mark is computed from the current cell text, a posting through Adodc1 that lowers a stock shows up as soon as the source reports the update. Separately, a frmminimum form lists the low stock rows plus registered goods that have no tstok row. It is wired to a "minimum" action on Ctrl+M in frmutama and to "minimum" as a value for --report.

The test seeds five goods: A1 below its minimum, B2 above, C3 equal, D4 with a null minimum, and E5 with no stock record. It checks that the stock grid has four columns with "Tanda" last, and that the mark text and the role value are right per row. It then posts B2 down to 4 and expects the mark to appear at once. Finally it opens the list with Ctrl+M and checks its rows and headers, that E5 shows stock 0, an empty minimum and "belum ada data stok", and the summary label's count.